Parts of the sources do not match the layout the project's clang-format style produces. Closing namespace comments have one space before the `//` instead of two, includes are not in alphabetical order, and `STACK_OF(X509)` pointer declarations are written differently from what the formatter outputs. A format check or a format-on-save run therefore rewrites these files. The codebase should be brought into the formatter's canonical form so formatting runs produce no further churn.

In this OpenSSL signing file the code already works. Only its layout differs from what the configured formatter emits. The `<openssl/rsa.h>` include comes before `<openssl/rand.h>`, which breaks the sorted include block. Namespace closers read `} // namespace` with a single space. Declarations like `STACK_OF(X509)* chain` are written as a tight pointer. Because `STACK_OF` is a macro, clang-format apparently does not see it as a type and spaces the `*` as a binary operator, producing `STACK_OF(X509) * chain`. That looks odd, but hand-tightening it would only be undone on the next run. So I accept the tool's output rather than fight it, instead of adding macro configuration or format-off guards around each occurrence.

The same pass covers the companion header with `chain_`, the PKCS#12 helper where `STACK_OF(X509)** ca` becomes `STACK_OF(X509) * *ca`, the OpenSSL deleter header and its macro backslash alignment, and the other sources with split switch cases, trailing-comment alignment and long-line wrapping. These are whitespace and include-order changes and must not alter behaviour. The check is that the build still compiles, existing tests still pass, and running clang-format again on these files leaves them unchanged.